The main window's "common settings" and "about/version" menu items do nothing when chosen. Choosing common settings should open the settings dialog and keep the main window disabled until that dialog closes. Choosing version should show the version window. These windows should also close and be cleaned up when the main window goes away.

Right now Form1 builds menu_common_setting_ and menu_help_version_ in BuildMenus, but only menu_file_close_ is connected to anything. The header needs two slots, menu_common_setting_Click and menu_help_version_Click, and has to track the dialogs it opens. I'm holding those in QPointer because the dialogs can close and delete themselves; a raw pointer would dangle and a later check would read freed memory. The version dialog is created the first time it's needed, then reused with show/raise. The settings dialog is created fresh each time and the main window disables itself; the dialog is expected to re-enable the window when it closes. I'm also adding a plain Form2_ pointer so Form_Unload can close each window in turn.

The version window is created without a parent, so it is a window of its own. Qt's parent-child cleanup won't delete it, which means ~Form1 has to delete it explicitly; deleting through the QPointer's data() is a no-op when it's already gone. ~Form1 deletes the settings dialog the same way, which is probably only needed if that dialog also turns out not to be owned by Form1. I'm exposing formCommonSetting() and formVersion() accessors so tests can reach the dialogs. Tests should check these cases:
- Triggering the action disables the main window.
- OK stores the bit rate and caution flag and re-enables the window.
- Cancel or the close box stores nothing.
- An out-of-table stored index shows no selection and survives OK.